Snapshot comparison and description code works out where a cell sits in a text-mode page with its own arithmetic. It uses twice the row times the column count plus the column for the character byte, and one more for the attribute. The same formula is repeated in the snapshot parser, the writer and the terminal renderer. Each copy can drift from the others. Callers also read raw bytes instead of a character and attribute pair. The layout should be expressed in one place and the cell treated as a unit. Difference reports and rendering must not change.

Today this file has a local helper `at(row, column)` that returns the byte offset 2 × (row × screen_columns + column). `framed_text` reads `snapshot.page[at(...)]` for each glyph. `cell_told` reads the character at `at` and the attribute at `at + 1`. `snapshot_difference` counts a cell as the same only if both bytes match at both positions. None of this is wrong. But the two-bytes-per-cell layout is copied here, in the snapshot parser and writer, and in the terminal's `same_cell`. The parser writes characters and attributes at separate offsets in two passes.

The platform side now has `cell_index(row, column)`, `cell_at(page, index)` returning a `Cell` with `character` and `attribute`, and `put_cell`. So I replace `at` with a small `cell(snapshot, row, column)` that returns a `platform::Cell`. `framed_text` then takes `.character`. `cell_told` takes one `told` cell and prints `told.character` and `told.attribute` in the same "%02Xh in %02Xh" format as before. The sameness test becomes `cell(expected, …) == cell(actual, …)`. This relies on `Cell` comparing both fields, which it probably does through a defaulted operator==, since the terminal code uses it the same way. I could keep `at` and just put it on top of `cell_index`. But then callers here would still know that the attribute follows the character, and that is the knowledge I want to remove.

Other places must move too. The parser can no longer poke the attribute byte into the page, so it collects characters in a temporary array and calls `put_cell` once it knows the attribute. `cell_character` goes away, and the writer and renderer use `cell_at`. Tests should check that parse followed by `snapshot_text` round-trips exactly. They should also check that a difference report still marks with '^' a cell where only the attribute differs, and one where only the character differs, and still tells at most `cells_told_per_row` cells per row.